The printer editor test simulates a full disk by hand with rlimit and signal calls. The printer list file test has its own copy of the same logic, and the main window needs a new test of a failed deletion. The simulation should live in one shared, reusable place, so tests stay short and cannot restore state inconsistently.

Today AFailedWriteKeepsTheEditorOpenAndTheOldFile saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 32 bytes, calls btnOKClick, and then restores both by hand. The printer list file tests already have a private RAII FileSizeLimit class that does the same thing. I now want a main window test in which deleting a printer fails with EFBIG, and that would be a third copy. If btnOKClick threw or a fatal assertion returned early, the manual restore would be skipped and the limit would leak into later tests. A destructor always restores it.

So I'm moving FileSizeLimit into the shared ShellTest header next to the fixture. There I also delete its copy operations, because a copy would restore the limit twice. This test then uses FileSizeLimit limit(32) inside the existing scope, and the csignal and sys/resource.h includes can go from both test files. The assertions should stay the same: the editor is not saved and the old file is left untouched.